Typing into the search box gets sluggish whenever the text matches many headwords, and it is worst for one- or two-letter texts. Each keystroke reads every matching row from the dictionary, groups them and builds the whole headword list in memory before anything shows. The list should appear promptly however many headwords match. Nothing else about how it looks or behaves should change: the headword the text resolves to (itself, a word form or a loose spelling) still heads the list and is selected, and the status line still reports how many headwords were found.

Today `searchWord` calls `searchHeadwords` with the full pattern and keeps every `HeadwordRow`. The same vector is passed into `WordResolver::resolve`, then grouped with `HeadwordEntryList::group`. `showResolution` moves the resolved entries to the front with `withFirst` and hands the whole grouped vector to `d.headwords->fill`. The store already does one call per search, but the cost grows with the number of hits: all rows are materialised, grouped and copied into the model. A short prefix like "u*" matches a large part of the dictionary. The resolver also leans on that list. `spellingOf` reuses it when a spelling pattern equals the listed one, and the Beginning route scans it with `HeadwordKey::beginsWith`.

I want the model to own the search. `showResolution` will take the pattern and pass the database, dictionary, pattern and the entries that should head the list to `fill`. Those entries are passed only for the Itself, WordForm and Spelling routes. The model can then probably count the rows once and fetch them as needed. Because of that, the status line should use a total headword count on the model instead of `rowCount`, which may no longer be the full total. The resolver stops taking `listed` and `listedPattern`. For Beginning it asks the store for just the first row of the pattern, with offset 0 and limit 1. I'm relying on every row that pattern finds beginning with the text; the whole-words form of `SearchText::pattern` still needs a look to be sure that holds. `spellingOf` simply runs its own searches now. That costs a query for short texts that it used to skip, one that reads every row its pattern matches.

There are a few edge cases. A text containing a star now returns an empty resolution at once, since no headword holds a star. Before, such a text could still get a Beginning match from the listed rows. An empty result used to return early without filling; now `fill` is always called, so the model must show an empty list cleanly. `showResolution` moves inside the step that checks `m_dictionaries`, because it dereferences it. `withFirst` loses its caller, and its test goes with it.

Tests should pin down that two-letter texts still resolve by spelling now that they no longer reuse the list. Turkish "uc" should give "üç", and English "re" should give the affix "re-"; the headword tables need "üç", "ucuz", "re-" and "reach" added. The test helper will call `resolve` with text plus a star as the pattern.